Loading a large catalogue into the memo list is slow and uses more memory than it should. Every memo is parsed into its own set of strings, even though only the rows a view draws ever need their text. The list should hold the catalogue's memos compactly, with each memo's bytes stored once. Loading and saving should stay fast for big catalogues, and both views must keep showing and editing the same single copy.

Today the model keeps a std::vector<VoiceMemo>. Each memo owns separate strings for Title, FilePath, RecordedDate, RecordedTime, Kind and ShownDate. data() picks one of them through the Field switch and decodes it. The rvalue appendMemos moves a loaded vector in whole, or move-inserts it after existing rows. So a load parses the file, splits it into many small allocations, and then mostly leaves them untouched until a row is drawn. I want the model to hold a memo table instead. The table keeps the loaded text once and exposes field(row, column) views, and the catalogue loads straight into it with LoadTable and saves from it with SaveTable.

memos() then returns the table, and memo(row) returns a VoiceMemo by value rather than a reference. Callers such as SpeedButton1Click have to read FilePath through field(row, MemoTable::kFilePath) instead of iterating memos. The rvalue append only adopts the table when the list is empty. Otherwise it falls back to copying memo by memo through appendMemos(memos.memos()). insertMemos, appendMemo while holding, removeMemo and setMemo map onto insert, append, erase and set. The test should pin down three things: the adopted table's field bytes are the very ones handed over, memo(1) and display text still come back right, and a later vector append still lands at row 2.